Building a chart from a swatch file can quietly go wrong. If memory runs out partway through, the routine prints a line to standard error, stops, and keeps the patches it already made. That half chart is then printed and measured as if it were the whole one. Any failure here should instead leave the chart untouched and give the caller a reason it can report, the same way the over-the-limit case does. Separately, some swatch records carry exact ink percentages, and those should be printed as given rather than rebuilt from the packed inks.

Right now `patchesFromSwatches` returns a bool and fills an optional `why` string. It counts the records first, and above `maximumSwatchPatches` it fails before adding anything, which is correct. The allocation loop is different. It adds each new patch straight onto the caller's `patches` list. When `Kv_calloc` returns null, it writes "Cannot allocate memory" to stderr, breaks out, and still returns true. The caller then has a truncated list, no reason, and counts in `inks` that look valid. The GUI and the command line are being moved onto a shared document object that reports `Status`, so this function should return `Status` as well and give up the separate `why` out-parameter.

My fix is to build the patches into a local list called `made`. If an allocation fails, I `FreeList(&made)` and return `Status::failed("", "out of memory")`, and the caller's list is never touched. Only after every record has become a patch do I move the patches from `made` into `patches`, using `RemoveList` and `AddList` one at a time. I could have remembered the old tail of `patches` and cut back to it on failure. Staging is simpler, though, and does not depend on how the list keeps its order. I still need to check that taking patches from the head of `made` and appending them with `AddList` keeps the original record order. I believe it does, but I have not confirmed it. The over-limit case turns into a `Status::failed` with the same wording as before. I leave the path argument empty because nothing here knows the file. I also set `*inks` to the empty counts at the start, so every early return reports zero and never leaves stale values.

In `fillFromRecord`, a record that owns its inks and has `KVCOMBO_CMYK_EXACT` set takes its values from `r.percent` through `setChartPatchPercent` instead of `unpackInks(r.cmyk)`. Its Lab still comes from `KvCMSCMYKToLab`. Records that are separated, or that have no inks of their own, go through the same path as before. The three-argument overload discards the result on purpose with `(void)`. The header comment has to change too: it should now say that both the limit and a memory failure add no patch.

Tests should check three things. Over the limit, the call returns a failure, `patches` is unchanged, and `inks` is zero. A normal file gives patches in record order with correct fromFile and separated counts. A record flagged exact produces exactly the given percentages. Forcing an allocation failure is probably only practical with a hook into the allocator, if the project already has one.